When a setting writes a key that was missing from its ini file, a second setting for the same key made later in the same run reads its own default instead of the written value. It then writes that default back over the file. Later settings should see what was written.

Today CNaloSetting::WriteToIniFile updates the parsed copy held by CNaloIniFileSystem only when both the section and the entry already exist. After that it calls WritePrivateProfileStringA on the file itself. If the key or section was missing, the file on disk gets the value but the cached CNaloIniFile does not. A later CNaloSetting for the same key probably reads through that cache, so it finds nothing and falls back to its default. Once write-back is on, it overwrites the real value. Dropping or reloading the cache on every write would also fix this, but it throws away parsed state for every other setting. So I keep the cache and make it mirror the write: add the section if it is absent, and add the entry if it is absent. A blank or spaces-only section name should not create a section in the cache, so I skip that case.

The test creates the first setting and then turns write-back on, so the missing key gets written at once, then sets "2". A second setting with default 3 must then read 2 and report no change. Turning write-back on for the second setting must leave the file as exactly one section with Result=2.